In forms without a native widget, Ctrl+Z and Esc do nothing in input fields. Ctrl+Z is swallowed even though a text box could step back through what the person typed. Esc does not put a field back to the value it had when the person entered it, so an accidental overwrite cannot be dropped short of retyping. Text boxes should undo the person's own edits step by step, but never past a value the program wrote. Esc should restore the entry value in text boxes, code combos, date pickers and file linkers. It matters because data-entry users rely on both keys.

Today the control base offers no undo or revert hooks. The form's key routing consumes the undo edit command and does nothing with it. Esc gets no field-level handling there. TextBoxBase holds only the current text and selection, so there is nothing to go back to. The Control base will gain three virtuals, Undo, MarkEntry and RevertToEntry, each defaulting to "nothing done". In this header I declare the overrides and the state they need. TextBoxBase gets entry_text_ and an undo_ stack of text-plus-caret pairs, capped at a fixed number of steps. It also gets a typing_run_ flag, so that consecutive typed characters can later be grouped instead of each making its own step. CodeCombo and DatePicker remember their Value() on entry. FileLinker remembers its text.

The entry value must be the one left after the field's entry handlers run, not the one before focus arrived. A script that proposes a value as the person enters the field should see Esc return to that proposal. So the form will call MarkEntry after GotFocus, and only if the target still holds focus. Undo history must likewise stop at program writes: LetText clears undo_, so Ctrl+Z never resurrects text the person didn't type. I considered snapshotting inside Replace, but that also fires for program writes, so the snapshot goes in a separate Edited call made just before each user edit: paste, backspace, a typed character, accepting a suggestion, and the revert itself. Reverting is then itself undoable. Undo and revert refuse when the box is locked or disabled.

Edge cases I check: revert returns false when the text already equals the entry text, so Esc can fall through to the window. Revert selects the restored text whole. MarkEntry clears the undo stack. A test should cover typing then Ctrl+Z, LetText blocking undo, Esc after a GotFocus handler set a value, and Esc on an unchanged field reporting not consumed.